The conversion check, and the tests around it, treat the processing options as bare integers. Here 0 means no treatment, 1 means crop and 2 means minimum phase, and the crop threshold is a literal 20. The loop over treatments counts to 3 by hand. If the numbering of treatments or the default threshold ever changes, these checks will quietly test the wrong thing. I want the check to take the treatments, their option numbers and the default threshold from the converter's own definition. It should also cover every treatment the converter knows, with the same behaviour and messages as today.

At present `checkWrittenSet` decides whether ITDs were extracted by testing `procOption == 1 || procOption == 2`. It expects the coefficient count to be rounded up to a power of two only when `procOption == 2`. `checkTreatment` calls `convertSofaFile` with a hard-coded threshold of 20. `checkConversion` loops an `int32_t` from 0 while it is below 3 and indexes `result.treatments` by that number. All of this silently duplicates knowledge held by the converter. The converter itself now has a shared treatment definition in place of its private `ProcOption` enum. It offers `Treatment`, `toProcOption`, `kAllTreatments` and `kDefaultCropThresholdDb` through `convert/Treatment.h`. The checker should read those and keep no copies of its own.

I will include that header and replace each magic number with `toProcOption(Treatment::crop)`, `toProcOption(Treatment::minimumPhase)` and `kDefaultCropThresholdDb`. I am keeping `procOption` as an `int32_t` in `checkWrittenSet` and `checkTreatment` and converting at the comparison. I am not retyping them to `Treatment`, because the value is exactly what goes to `convertSofaFile` and what appears in the violation text. Keeping the raw option also leaves room for out-of-range values. The converter tests still feed 3 and -1 to show that unknown options behave like no treatment, and those values have no `Treatment`.

For the loop in `checkConversion` I will iterate an index bounded by `result.treatments.size()` and take the option from `kAllTreatments[i]`. The result slots and the treatments then stay paired by position. This assumes the array and `result.treatments` line up in length and order. That is probably true, but the declaration of `CheckResult` still needs a look to confirm it. The violation message keeps the format "treatment N: ..." with N the numeric option, so existing reports read the same.

Elsewhere, the message headers have moved under `batch/messages/`, so those includes change here too. The converter tests switch to named constants, and the reference test drops its local `treatmentNames` for `treatmentName` and `kAllTreatments`. A test should pin down three things. All treatments are still exercised and none is skipped. The flags line and the B-coefficient expectation are still tied to crop and minimum phase as before. The default threshold passed to the converter equals the converter's own default, so the written sets match the earlier reference output.